When finalizing a recording fails to write its upload sidecar (for example, on a full disk), the recording can still be uploaded by hand. It then goes out without the session and patient context it was recorded under. Uploads of such a recording should be refused with a clear reason until its sidecar has been written.

Today claim_recording_for_upload refuses only two cases: the recording still being recorded (kStillRecordingText) and a recording already holding an upload ticket (kUploadInProgressText). A recording whose sidecar failed at finalize passes both checks. Its upload would run without the context it was made under. A later retry could not recover that context from the current recording context, which by then may belong to a different session, such as Bob's instead of Alice's. So the claim needs a third check, placed after the still-recording check and before try_begin_upload. It asks the pending-sidecar list whether this recording is waiting. If it is, the error pairs a fixed headline with that recording's last write failure, in the "<this>: <why not>" form.

In this header I add that headline constant and update the doc comment on claim_recording_for_upload. The header comment on the constant should describe that form. Tests should pin down two things. First, the upload is refused while the sidecar is pending, and the refusal carries the last error. Second, once the retry writes the sidecar, the upload is accepted and the sidecar holds the original context.